Dock sites such as scrolling containers already publish OnDockDrop, OnDockOver and OnUnDock as events. They do not publish OnGetSiteInfo, the event that lets a site say where and whether a dragged control may dock. Forms and frames that set OnGetSiteInfo have nowhere to store it, and a frame class cannot report the property. It should be published next to the other docking events.

Today TWinControl holds handlers for dock drop, dock over and undock. Each has a TPropInfo factory that wraps prop::Event with its event type, and ScrollingContainerEvents() collects these factories into the list that scrolling containers publish. The missing piece is site info. I first need a TGetSiteInfoEvent signature that takes the sender, the dock client, an influence rect passed by reference, the mouse position in screen coordinates, and a canDock flag passed by reference. I also need a GetSiteInfoEventType descriptor and an OnGetSiteInfo member on TWinControl.

After that, OnGetSiteInfo() follows the same pattern as OnUnDock(). I declare it in the header and insert it into ScrollingContainerEvents() beside the dock events, so every container built from that list picks it up. That is better than registering it by hand on each class. Because this changes the order of the list, anything that depends on its order probably needs a check. A test should confirm that Te3_ClientFrame's class reports a property named OnGetSiteInfo.